The page reference tool can drive the viewer through key presses, typing, clicks, control choices and a case export, and it captures the figure view plus the exported case image. It has no way to ask the desktop to compose its printed pages, and whatever pages the desktop writes are never collected. So the reference set cannot cover page output at all. I want a step that triggers page composition and saves every page file the desktop produces into the output directory under its original name. That lets page output be compared like everything else.

Right now `play` knows the verbs key, typed, press, choose and export. Export calls `run.viewer.buttonClicked(Command::ExportCase)`. After each step, `main` writes the n.rgb snapshot of the figure view. Only when the step is exactly "export" does it walk `run.work.path()` and copy every file starting with "caso" to n.bmp, overwriting if it exists. Nothing else the desktop writes to the work directory ever leaves it. Adding page composition is mostly a new verb, "pages", that presses `Command::ComposePages`, plus collecting its output.

One page step can write several files, so a single stem-named file won't work here. Page files starting with "vexo-pag" get copied into OUTDIR under their own names. The export case keeps its n.bmp naming. Rather than add a second directory loop, I'll turn the existing loop into one walk for every step. A small copy lambda does the overwrite, and the step name plus the filename prefix decide the target. On steps that are neither export nor pages the walk copies nothing, so their outputs stay the same. Overwriting matters because a later pages step may rewrite pages with the same names. A page file left over from an earlier pages step will be copied again, which is harmless. I still need to confirm that the desktop really names its pages with the "vexo-pag" prefix and writes them into the work directory synchronously. The header comment needs "pages" added to the step list, with the page files described.

A test should run pages on a catalogue that produces several pages. It should check that each page file shows up in OUTDIR with its name unchanged. It should also check that export still yields n.bmp, and that other steps write only n.rgb.